The benchmarks no longer build. MciChannel now needs a working directory, and PlayerWindow takes a larger environment. Every benchmark hand-wires its own player from SimEngine, MciChannel, host, volume and keys, so each one has to be fixed separately. I want them all to build again and to stay in step when the player's setup changes.

Right now this drop benchmark builds its player by hand. It makes a SimEngine, an MciChannel on that engine, a HeadlessHost, a WaveOutVolume and a KeyState, then passes four of those pieces plus "/bench/rq810z" and an empty tail to PlayerWindow. That no longer matches. MciChannel wants a VirtualWorkingDirectory, and PlayerEnv now takes children windows, cwd, text, dialogs and a screen saver too. The face benchmark already has a full BenchPlayer struct with all of these. I'll move it into a shared bench_player.h under rq::bench, so each benchmark holds one BenchPlayer and borrows references to its parts. The drop benchmark then only needs pw. The face benchmark subclasses the shared BenchPlayer to add its media and skin.

Other places change with this. The seek benchmark moves to the shared player and calls seek_step with the SeekKind and StepUnit enums. The benchmarks that use a bare MciChannel construct a VirtualWorkingDirectory and pass it in. The timing loop here stays as it is. This is only setup, so the check is that every benchmark target builds and runs. The drop benchmark should probably still see the same "/bench/rq810z" profile path as before.